The trace search, in the search box and in daridez-dump --filter, can only pick rows by raw identifier, PID, data bytes, error and check state, or free text. Once a LIN description file is loaded, users still cannot ask for "the frames the LDF calls X" or "rows where signal S is above 50". Nor can they pick out diagnostic traffic, or one diagnostic service, without working out the 3C/3D bytes by hand. The check words should also be judged against the LDF. The query language should take LDF frame names and signal values, and diagnostic frames and services. It should keep the same meaning in the search box and on the command line.

Today Query::parse takes only the text and an error string. Each term becomes a Term whose Kind is one of Id, Pid, Data, Err, Bad, Check or Text. Query::test is static and reads the row through the lazy Row helper, which builds the LinFrame and the FrameVerdict only when a term needs them. Matching allocates nothing. Nothing in the query knows about an LDF, so the verdict behind check= and bad is computed without one, and there is no way to name a frame or a signal.

I am adding an optional const LdfModel* to parse, defaulting to nullptr so callers without an LDF stay the same. The query keeps the pointer, so the LDF has to outlive the query, and the header comment must say so. When an LDF is given, the query also builds a SignalDecoder once. I am adding four kinds. Frame carries a name. Signal carries a name, a comparison character ('=', '<' or '>'), the value text, and an optional number parsed from it. Diag takes no argument. Sid holds one byte. frame= and signal: terms need the LDF; parseLdfTerm returns an error string, which lets a missing LDF or an unknown frame or signal be reported with the offending term. Row::verdict passes the LDF to CheckFrame, so check words are judged against it.

Decoding a row can fill an LdfFrameDecode, and I do not want every signal term on the same row to decode it again. So I keep one decode buffer in the query as a mutable member, and Row records whether it has decoded yet and whether the decode named a frame. That means test, testSignal and testFrame stop being static and become const members. It also means a query may match on only one thread at a time. That is a real restriction, and the class comment has to state it, along with the fact that matching now allocates only for signal terms. The other choice was to allocate a decode per row, or to hold it on the caller's side. Both are worse for the search box, which runs the query over every row.

Edge cases: rows that are not LIN frames, or that lack an identifier, must not decode and must fail frame= and signal: terms. Identifiers the LDF does not name must fail too. With '<' and '>' the compare is against the physical value, or the raw value when there is none. '=' should accept a logical text or a number. Tests should pin down each of these, plus parse errors for frame= and signal: without an LDF. They should check that sid=HH matches the request, the positive response (HH+40) and the negative response (7F HH). They should also check that diag keeps only identifiers 3C and 3D. The help text and daridez-dump's --ldf wiring change alongside.